When the current user performs twice on the same private mic slot and the camera fails to open each time, the second performance does not start clean. The failure from the first window seems to carry over, so the second attempt may not warn the user again, or may retry only after a delay. Each new performance should get its own notice and an immediate first reconnect.

Today a failed publish on a private slot notifies the user through the room window and then schedules a reconnect. In this scenario, where the camera fails to open, the first reconnect comes at once, finds the user is no longer on the slot, and the window closes. What probably goes wrong is that some per-slot state survives that ending: a "notice already shown" mark, a retry count, or a backoff interval. Then the next DealGetLiveSig for uid 5005 on slot 3 reuses it, so the user is not told, or the reconnect waits. I want that state bound to the window's life, so it is reset when the window ends rather than patched case by case at the start of the next performance. Resetting only the notice flag would still leave a growing delay, so the fix needs to clear both.

The test should repeat the same stream twice on one CPrivateMicWndMgr with PUBLISH_OPEN_CAMERA_FAILED. It needs to pin down three things in each round: a window opens, the count of notices reaches the round number, and the window closes again within the pump limit. A carried-over backoff would make the second round miss that limit. The account uid must be set back to 0 afterwards so the other tests are not affected.